The random-message property test checks that a second Align Left run changes nothing. It does not check the same for Fill Paragraph. Filling an already filled paragraph should also leave it unchanged. That idempotence needs to be asserted across the same 1500 random messages, so that any regression is caught.

PropertiesOnRandomMessages builds a random message each round and runs it through RunUnix with Operation::AlignLeft, using the drawn margins and hanging indent. It then asserts several properties, one being that running Align Left again on the result gives the same visible text. Fill Paragraph gets no such idempotence check here, even though users may well apply it twice. I'll add it inside the same loop, where every random message is already available, rather than write a separate test with its own generator.

In each round I run Operation::FillParagraph on the original text with default options and cursor 0. I run it again on that output and compare the two results through Visible. The failure message should print the visible input text, since that is what reproduces the case. The variable context describes the AlignLeft margins, which are not used by this call, so I won't use it. I'll also extend the comment above the test to say a second Fill Paragraph changes nothing too.